The hymn player and the Bible player each build their five picture buttons (play/pause, stop, repeat, continuous, sound) and each redraw them from the playback state in their own way. The two copies have already drifted apart. The Bible player greys out play/pause, stop, repeat and continuous according to the state, but the hymn player only ever enables or disables Stop. Both players should build their buttons and show their state in exactly the same way, so that the state alone decides what each button shows and whether it can be pressed, and a later fix applies to both.

Today the hymn player's file has a local `pictureButton` helper that makes a flat `QToolButton` with its object name and 24-pixel icons. The Bible player has an inline lambda that repeats the same four setup steps. In `showState`, both call `platform::showPlayerPicture` once per button with the matching field of `m_state`. They differ on enabling: the Bible player applies `playEnabled`, `stopEnabled` and `modesEnabled` (the last to both repeat and continuous), while the hymn player applies only `stopEnabled`. That difference comes from the copying, not from any design, so the fix is to keep a single copy in the platform layer next to `showPlayerPicture` and `shownPlayerPicture`.

I'll add a button factory and a state painter that takes the five buttons in a fixed order: play/pause, stop, repeat, continuous, sound. A fixed-size array makes an extra button a compile error. The painter pairs each button with its picture field and its enabled flag, and sound is always enabled because neither player ever disabled it. I could instead pass the whole player object or add a shared base class, but the two players are otherwise unrelated. A small function over buttons plus `playback::State` is enough and keeps the header light. The header then needs `common/playback.h` and `<array>`, and forward declarations for `QToolButton` and `QWidget`, and the implementation file needs `<QToolButton>`.

One edge case needs a look. The hymn player will now also honour `playEnabled` and `modesEnabled`, so I have to check that the hymn state machine sets those fields sensibly. If it leaves them false, the hymn play/pause, repeat and continuous buttons would go grey. A test should drive both players through their states and check two things on every button: `shownPlayerPicture` matches the state, and `isEnabled` follows its flag, with the sound button always pressable.